When an impossibility is hit on a search thread, the fatal message box is built on that thread. Qt widgets made off the window thread crash, so the user never sees the message and the program doesn't end cleanly. The box should always appear on the window thread, show the message, and then end the program with exit code 1, whichever thread met the error.

Today FatalBox turns the UTF-8 message into a QString and builds a QMessageBox right there, on whatever thread calls it. It runs exec on the box and then calls std::_Exit(1), so nothing runs after it. That is fine from the window thread. But Fatal can be reached from a search thread, and a widget created there crashes. My fix is to check whether a QCoreApplication exists and whether the current thread differs from app->thread(). If it does, I queue a lambda onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda shows the box and exits. The calling thread must not return, because Fatal is a dead end, so it sleeps forever. The window thread keeps processing events while it waits for a search, so it picks the call up, shows the box, and _Exit ends everything, sleeping thread included.

I'm moving the show-and-exit part into a [[noreturn]] helper in an anonymous namespace so both paths share it. If there is no application, or we're already on its thread, the box is shown directly, as before.

A test should start a child process that installs FatalBox as the handler and calls Fatal from a detached std::thread. A timer in the child finds the active modal QMessageBox, prints whether it belongs to qApp's thread along with its text, and clicks Ok. The parent test checks for a normal exit with code 1, and that the printed line reports the window thread with the right Japanese text.